The comment above the GIF decoding limits only states the per-frame pixel rule. It says nothing about the limit on the composed canvas, on memory, or on time. Maintainers need one place that spells out everything a GIF's data pay for, so that later changes keep the decoder's resource use tied to the input size.

Today the comment before kPixelsPerCode and PixelsPerDataByte explains only the frame rule. Each LZW code covers at most 4096 pixels and is at least 3 bits wide, so n bytes of data describe at most n × 8 / 3 × 4096 pixels, with a floor of 65536 pixels. Other parts of the project probably also bound the composed canvas, the memory per pixel (there is a canvas cost named kCanvasBytesPerPixel) and the file walk. None of that is written next to the rule the bounds rest on, so a reader can't see the whole cost model in one place. I'll rewrite the comment as a three-part account: pixels, memory and time. It keeps the existing arithmetic and adds that a canvas is judged against the LZW data of all frames, with comments and other blocks counting for nothing.

Before I commit the figures to the comment, I need to check them against the code that enforces them: 1 index byte, up to 3 bitmap bytes and 1 mask byte per frame pixel; 4 bytes per canvas pixel, counted before allocation; under 100 bytes per frame in the walk. Nothing else changes, and the constants stay as they are. If the tests don't already cover it, a test should check that a canvas is rejected when its pixels exceed the total frame data's allowance.